When a book row holds a rubric whose part after the letter is not a plain number of up to six digits, the detail form garbles it on display. An example is a type-13 book that kept its listings authorisation, such as "AUT-77", after the listings option was turned off. Such a rubric shows as empty or as a wrong number, and accepting the form can store something other than a proper rubric. The form should show the stored text unchanged, and accepting it should ask for a valid letter-plus-number rubric.

Today, when the rubric frame is enabled, dbgDetalle_RowColChange puts the first character of nrorubrica into txtLetraR. It converts the rest with toInt and shows it zero-padded to six digits, or empty when the result is 0. For "AUT-77" the rest "UT-77" becomes 0, so the field shows blank. A rest of seven digits is reformatted or truncated by the field's length. The user cannot see what is actually stored. ValidarDatos only checks for an empty letter and for txtNumeroR->Valor() == 0. A value that parses to something non-zero but is not a real rubric number could therefore slip through.

I want one small predicate, one to six digits anchored with a regular expression. Both display and validation will use it, so they agree on what a rubric number is. In display, if the rest fails the predicate, I show it verbatim. Otherwise I keep the existing zero-padded format. I also raise txtNumeroR's max length to at least the stored rest's size, so text like "UT-123456" or "1234567" is not cut off. I could reject or blank odd values on load, but that hides data the user should see and correct. Showing as stored and refusing on accept is gentler. In validation I add the predicate on txtNumeroR->text() next to the existing checks, so the same "El Número de Rúbrica está incompleto." message appears and nothing is written.

The tests should check several cases. "AUT-77" and "AUT-123456" on type 13 should show "A" and the rest verbatim. "B1234567" should show all seven digits. "C45" should show "000045". "B000045" should stay "000045". Accepting the non-numeric or over-long cases must raise the incomplete-rubric message and leave the rows unchanged. The valid cases should accept silently.